A coded output stream can only write into a shared `platform::Bytes` buffer or into its own work buffer. Callers that already own a plain block of memory, such as a stack array or a preallocated region, should be able to encode into it directly, without allocating and copying.

Today every buffer-backed `PBCodedOutputStream` takes a `std::shared_ptr<platform::Bytes>`, and the output-only constructors allocate a zero-filled work buffer. A caller holding its own memory therefore has to build a Bytes object, encode into it, and copy the result out. That costs an allocation and a copy on a path where the surrounding work is all about cutting per-call overhead. I add a constructor that takes a `std::uint8_t*` and a `std::uint64_t` size and fills `state_` as `{bytes, size, 0, nullptr}`: position zero and no output stream to flush into. Like the data-only constructor, it works only against the given bytes.

The stream does not own the pointer, so the header comment has to say the caller keeps the memory alive and does not move it. A null pointer is accepted only with size zero, and `PLATFORM_ASSERT` rejects null with a nonzero size. Tests should check that encoding into a fixed array gives the same bytes as the Bytes-backed path, and that a zero-size null buffer constructs. How writing past `size` behaves with no output stream still needs a look, and a test should cover it.